Closing the audio output leaves the sound-channel bookkeeping behind, so after the output is reopened, sound code can act on channels that belonged to the old mixer. Closing should leave no such state, and callers and tests need a way to ask whether the output is open.

Today closeAudioOutput returns early when outputOpen is false. Otherwise, when Mix_QuerySpec reports an open mixer, it calls Mix_CloseAudio and shuts down the SDL audio subsystem. Nothing tells the sound side, which probably keeps a channel-to-sound map. Those entries outlive the mixer and are stale once it is reopened. I clear that state here by calling forgetSoundChannels after the outputOpen guard and before Mix_CloseAudio, while the mixer still exists. Doing it at the one place where output closes covers every caller, which is better than asking each caller to clean up first. It runs even when the mixer never opened (the silent case), which should be harmless. The function lives in the sound/mixer code, so I include its new header.

The only public query today is audioOutputSilent, which is true only when the output is open and also silent. That cannot tell "open and playing" from "closed", so I add audioOutputOpen, which returns outputOpen. A test should check that after close, audioOutputOpen is false and no channel is still tracked. It should also check that reopening and playing a sound works. Alongside this, the media-window count from liveMediaWindows can confirm that no window leaks across a close.